Schedule reports read their rows through the generic Qt SQL layer. Each query runs on its own, so the opening balances or F3 settlements can come from a different moment than the rows they are combined with. Long reports also share the main connection's page cache. Column positions are found by name over a SELECT * join, where duplicate names such as FILERID and NAMEID resolve to whichever table comes first. I want each report load to read from one consistent read-only snapshot, faster, with fixed columns, and with the same values as today.

Right now loadOrdinaryRows and loadF3Rows each call Sql::select on m_dm.qeldb(). The ordinary path runs openingBalancesQuery, then m_rowQuery. The F3 path runs f3SettlementsQuery, then m_rowQuery. Every one of those is a separate statement in whatever transaction context the connection happens to have. A commit from elsewhere between the balance query and the row query would give running balances that do not match the rows. Columns are located with columnIndexes, which calls record.indexOf on names like FILERID and NAMEID. With SELECT * over the join, a repeated name silently means the first table's column, and a missing column yields index -1 and a null value. Values go through QVariant, with TRANSDATE turned into a date and AMOUNT into a Currency.

I'll move the reads onto the project's direct client statement and transaction classes, which other readers like the register and the backup writer are also moving to. The report gets one read-only transaction, created lazily by reads() with its own attachment and the long-read page cache size. It lives in a unique_ptr, so the class needs an out-of-line destructor. A small RAII counter, LongRead, marks the span of a load. loadRows and readRows both take one, and the transaction is dropped in endReads only when the count falls back to zero. Nested loads then share a snapshot, and the next load starts a fresh one that sees later commits.

Rather than keep name lookup, I'll give each query an explicit column list, OrdinaryQueryColumnNames and F3QueryColumnNames. These are prefixed with T. or N., so FILERID and NAMEID are unambiguously the transaction's. The row query is wrapped with ScheduleQueries::selecting so that column i is exactly field i. The lists have to line up with OrdinaryRowFields and F3RowFields for the first OrdinaryQueryColumns (19) and F3QueryColumns (12) entries, and I need to check that carefully. transDateColumn then becomes just the field's index.

columnValue has to reproduce the old shapes. AMOUNT is a Currency, zero when null, built from the double. Any other null is an empty QVariant. TRANSDATE is a date. Text is decoded from UTF-8 into QString and integers become int, so row.integer, row.text and the QHash keys on NAMEID and TRANSID keep working. Floating, timestamp and date columns get sensible fallbacks. The opening-balance and settlement readers need the same null-to-zero treatment for their amounts, and null NAMEIDs are still skipped. The cycle-start and period-begin comparisons read TRANSDATE as a date-time straight from the statement.

One behaviour shift needs a look. A separate read-only attachment does not see what the main connection has not yet committed. A report run while the application holds an open write transaction would miss those rows. I should check whether any caller prints mid-edit. I also need to check whether helpers like candidateText, which may run during a load, still use the main connection. That would be fine, but it reads outside the snapshot. ScheduleQueries::selecting has to exist and must replace the projection of m_rowQuery correctly, and the header needs the new members and the forward declaration.

Tests should pin down a few things. An ordinary schedule and an F3 schedule must produce the same rows, types and totals as before, including null amounts counted as zero and null dates left empty. FILERID and NAMEID must come from the transaction table. A row committed by another connection after a load has begun must not appear in that load, but must appear in the next one, which proves the transaction is released. Running balances must stay correct when some rows predate the cycle start.